The password-hiding code decides where a URL's authority, a pipeline word and a quoted value end using long chains of character comparisons, with the quote check written inline. These are hard to read and extend. The character sets should be easy to see and change, with masking behaving exactly as it does now.

Right now EndsAuthority compares its argument against nine characters one by one: slash, question mark, hash, space, tab, exclamation mark, double quote, single quote and newline. EndsWord does the same for space, tab, exclamation mark and newline. HidePasswordProperties tests for a double or single quote inline before looking for the matching closing quote. The sets themselves are correct, but the form hides them. I want each set written once as a short literal, looked up with std::strchr, and the quote test moved into its own small predicate next to the other two. A switch or a lookup table would also work, but a literal string reads most like the set it describes.

The trap is that strchr also matches the terminating NUL. A '\0' inside the std::string would then count as a delimiter, which today's comparisons never do. So each predicate first rejects '\0' explicitly. This file also needs <cstring>, and whether it is already included still needs a look. Tests should check that every listed character returns true and that '\0' and ordinary letters return false. They should also check that masking of double- and single-quoted secret values is unchanged.